When the VX520's HID interface is plugged in but cannot be opened, which on Linux usually means the station's udev rule is missing and the node belongs to root, the program says nothing about it. The operator just sees no terminal and has no clue why. The program should report which node failed and why, in Portuguese, and point to the help. Separately, when a read fails because the device was pulled out, the device should be released and its unplug reported. If it comes back on the same node, it should be picked up again as a new arrival.

Today `Abre` only returns a bool, so `CheckOutByID` skips a device it cannot open and gives no reason. The form's enumerate handler cannot tell "no device" from "device present but forbidden". I'll give `Abre` an out parameter `motivo` and have the hidapi backend fill it from errno. EACCES or EPERM means the missing udev rule, any other nonzero errno gets strerror. The controller keeps the first failure as "caminho: motivo" in `FUltimaFalha`, exposed through `UltimaFalha()`. It clears it at the start of each checkout and again on success, so it describes only the last call and is empty when nothing matched. I prefer returning the reason through the existing interface over a separate signal, because the caller already sits right after `CheckOutByID` and can show the text in the status panel tooltip and in `AoStatusOpcoes`.

`LeituraFalhou` currently just calls `DeviceChange` if the path is claimed. If the device is already back on the same node when the list is read again, the listing sees no change, the claim stays stale, and nobody reopens it. So I'll release the claim, `Fecha` the device, drop it from `FDispositivos`, and fire `OnDeviceUnplug` before listing again. A device that is back then shows up as an arrival. If the path isn't in the list, I build a bare `THidDevice` with only the path.

The fake backend in the tests needs the new signature, a counter of successful openings, and a way to simulate a mid-read failure. Tests should pin three things. A refused open leaves `device` untouched and sets `UltimaFalha` to the node and reason. A later success clears it. A read failure followed by the same node reappearing gives one unplug and a second opening.